When Print Card is chosen with no printer installed, the program asks whether to export the card as a PDF instead, but No is the default button. Yes should be the default so Return takes the offered PDF export, which is what the user wanted anyway.

Today printCard, finding no printer, asks kNoPrinterQuestion through dialogs.questionBox. That box has Yes and No, with No as the default, which suits questions whose Yes is destructive. Here Yes only does what Print Card was chosen for, by another route, so pressing Return should accept it. I won't change questionBox's default, since other callers rely on No being the default. Instead I'll add an offerBox to ui::Dialogs with a default body that falls back to questionBox. QtDialogs gets a buildOfferBox that builds the question box and sets Yes as the default button. No stays the escape button.

The scripted test dialogs in this file record shown boxes, so ShownBox needs a yesByDefault field. ScriptedDialogs::offerBox delegates to questionBox and then marks the last shown box. The print-card test should check that flag. A QtDialogs test should pin down the buttons, Yes as the default and No as the escape button.